The two Huffman decoders, the short-code one and the fast table-driven one, each check the codes they are built from with their own copy of the same rules: a complete prefix code within the decoder's length limit, or a single leaf of length 0. Only the short decoder is tested on where a stream ends exactly and on which codes it refuses. The fast decoder gets no such checks, and the two copies of the rules can drift apart. Both decoders should apply one set of rules, and both should be held to the same tests.

Today ShortDecoder::build and FastDecoder::build each validate their input by hand. Each one rejects null pointers and leaf counts outside 1 to max_leaves. Each accepts a single leaf only when its length is 0. Each requires every code to have a length from 1 up to its own limit and to fit within that length. Each then sums the Kraft terms and requires the sum to fill the index space exactly. The only real differences are the limit (short_code_bits for one, lookup_bits, the 22-bit index space, for the other) and the width of the Kraft accumulator: uint32_t in the short decoder, uint64_t in the fast one. Tests that prove the same rules hold in both places exist only for ShortDecoder.

I want one function that takes the maximum length as a parameter. It returns the longest code length, 0 for the single leaf, or -1 when the code is refused, and it sets the single leaf. It sits with the other table checks, and each build calls it. A uint64_t accumulator covers both limits. The short decoder then keeps only its table fill. The fast decoder keeps its pass that collects the second-table bits for codes longer than kFirstBits. That pass no longer needs to check anything, because the lengths are already known to be valid. I prefer this to having one decoder call the other's build, or to making the decoders a template: the rules are the same, and only the limit changes.

The tests follow the same idea. The two ShortDecoder tests become typed tests over FastDecoder and ShortDecoder. Most refusal cases apply to both decoders: no leaves, an incomplete code, overlapping codes, a code wider than its length, and a single leaf that has a length.

Two new cases matter for the fast decoder. The first pairs a 1-bit a and b with a 12-bit code. This overlaps a prefix that would need a second table, so the Kraft sum overshoots. The second uses a 23-bit code, which passes the limits of both decoders. The case that is too long for the decoder's own limit differs per type, so I put it in a small trait. For FastDecoder it is the 23-bit code. For ShortDecoder it stays the complete code whose last two codes have 12 bits, which was the old "longer than 11 bits" case. Keeping that case complete matters, because then only the length limit can make the decoder refuse it.

Every refused build must also leave the decoder so that decode returns UINT64_MAX. A single leaf of length 0 must decode symbols with no input bits at all, and return 0 consumed bits from a null stream.

The end-of-stream test uses a = 0 and b = 1 over words of 0x55555555, with 32 symbols per word and word counts from 1 up to 40. Decoding exactly as many symbols as the words hold must use every bit. One or two more must run past the end. The fast decoder probably serves the last symbols from a different loop than the bulk, so asking for both one and two extra symbols should reach whichever path handles the tail. I will keep the test's comment general on that point instead of claiming which loop is used.